The kill test for publishing a scenario only watches what happens inside the published folder, because the folder is the temporary directory itself. A publication can now build its new set in a folder made beside the published one and move it into place, so the test never sees those staging folders or checks what a kill leaves there. The test should place the published folder where its surroundings are visible. It should count a kill as landing mid-publication when anything is left beside the folder. It should also confirm that the next publication cleans up whatever the kills left behind.

In KillPublications the target today is a TempDir that the dialogs publish straight into. It seeds "notes.txt" so there is a foreign file that has to survive. Leftovers and Contents are read from target.path(). That was enough when staging happened only inside the folder. When the commit instead renames a folder built beside the target, its ".~<folder>…" staging folder lands in the TempDir's parent, a shared temporary area the test never lists. So the test passes without checking that route. The recover lambda also records a cut only when something is left inside the target, so a kill during the beside route might not count toward the "no kill came during a publication" check.

I'll keep the test's overall shape and give the published folder an owner: a holder TempDir with a "scenario" subfolder as the target. Everything made beside the target then shows up under holder.path(). The notes file goes into the subfolder, publish answers a path under it, and Contents and the per-round recovery check use the target string. A kill now counts as a cut if leftovers show up in the target or in the holder. I'm leaving RecoverStagedFiles pointed at the target, as the player would call it, and the per-round check still looks only inside the target. I'm not adding a per-round check that nothing is left beside it, because I haven't confirmed that reader recovery clears the holder.

Earlier files may be held, open or linked beside, until they are freed. So before asserting that the holder is empty I call WaitForEarlierFilesFreed, both after the two clean publications and at the end. Without that the assertion would race the freeing. The assertion after the clean publications also pins down that an uninterrupted publication leaves nothing beside the folder.

After the kill rounds I clear the dialogs and publish version 0 once more. That run should report a single kDone and leave the target equal to versions[0], notes file included, and the holder should hold no leftovers. That pins down the rule that whatever the kills left beside the folder is removed by the next publication. It is probably the part most likely to regress.